The camera simulator can already go silent after a set number of replies, but it then stays silent forever. It also cannot produce damaged frames in either direction. Three behaviours are wanted, driven from the command line. First, a silence that ends after a given number of milliseconds, after which the camera answers again as a camera that has restarted would. Second, a rate at which replies are damaged, each by one flipped bit or one lost byte. Third, a rate at which incoming requests are damaged, so the camera ignores them. The controller's recovery from these faults matters and cannot be exercised today.

Today `TCameraConfig` has `silentAfter`. Once that many replies have gone out, the camera stops answering for good and traces "not answered (silent)". The existing test pins that down with a write that gets no reply and leaves the gain at 0. Real cameras that drop off a line usually come back after a reboot, and real lines lose or mangle bytes. The simulator models neither, so the controller's retry and resync paths have nothing to run against. I plan to add `silentForMs` alongside `silentAfter`, and two rates, `corruptRate` and `corruptRequestRate`. On the command line they are `--silent-for`, `--corrupt` and `--corrupt-requests`.

The silence is timed from the moment it begins. That is why the test with `silentAfter` at 1 and `silentForMs` at 3000 checks five things in order. The first poll is answered. The second is the first silent one. A poll after advancing just under two seconds is still silent. The poll after that is answered with the same reply as the very first one. The boundary depends on how much time each unanswered exchange uses up in the harness, probably a reply window. I want to confirm that against `TSimHarness` rather than assume it. A further poll must also be answered, so the silence does not start again.

For reply corruption I considered noise-style extra bytes, but the existing noise option probably covers that already. One flipped bit or one dropped byte are the two faults that matter for framing and checksums. The trace has to say which byte was damaged and show the whole frame as it was ("damaged, byte …, was CC 01 01 01 81 05 00 00 00 89: read reply"). Without that, a failing controller test is hard to read. The test runs 40 seeds at rate 1.0. A frame of full length must differ from the real reply by exactly one bit, counted with popcount. A frame one byte short must match the real reply up to the first difference and then match the real reply shifted by one, which is why `<algorithm>` is pulled in for `std::equal`. Across those seeds, both kinds of damage must actually occur, and the choice between them must come from the seeded random source.

A damaged request has to behave like a real camera seeing a bad checksum. It must not be acted on and must get no reply. At rate 1.0 over 20 seeds, a write of 7 to gain gives an empty reply, gain stays 0, and the trace shows "damaged on the way in: byte ". The corruption presumably happens before the frame is parsed, so it has to reach the model through the same path as a genuine bad frame.

Option parsing has to follow. Every option must be accepted and land in the right config field. Bad values must be refused with a reason: a non-number for `--silent-for`, a rate of 2, a negative rate. The help text must name all three options.